The settings commands reach straight into the workbench's internals. They keep a reference to the whole Workbench and read its UI port, window state, settings grid and workbooks through its private members. The other command groups work the same way. This ties each group to the workbench's layout, makes the groups hard to build in isolation or test, and leaves it unclear which state each one really depends on. The settings commands should depend only on what they need, should not be copyable, and should expose the comparison region from the settings sheet, since the sheet is where that region lives.

Today TSettingsCommands holds a Workbench& and, in its constructor, pulls wb.ui_, wb.state_ and wb.gridSet_ out of it. The commands then call wb_.Guard(...) to wrap their work and wb_.workbooks_ to reach the workbook session. That is why the header forward-declares Workbench and the source includes workbench.h. The class reaches private parts of a larger object just to get at a UI port, the window state, the settings grid, a command guard and the sibling command groups. The pane, results and quick-setup groups follow the same pattern, so I'd rather change them all together in the same way.

I'll pass a TCommandContext by const reference and keep a copy of it. From it I'll bind references to Ui, State, Set, Guard and Groups. Guarded work becomes guard_.Run, and the workbook session is reached through groups_.Workbooks(). Copy construction and assignment get deleted, because the class holds references and a copy would silently alias the same state. An alternative would be to keep the Workbench& and add accessors on Workbench. That still couples every group to the concrete class, so a small context object is the cleaner seam. The source then includes workbook_session.h and results_commands.h instead of workbench.h.

The region a comparison uses should be read from the sheet's rows 4 to 7 as they stand, so I'm adding Region(Pane) there. It gives first and last row, then first and last column, and a cell without a whole number reads 0. Because the sheet is the only place the region is kept, the comment on ApplyConfigSettings now stops at the mode. Whatever code used to write the regions elsewhere still needs a look. A test should check that Region reflects cell edits directly, that non-integer or empty cells give 0, and that ResetSettings still clears the workbook setup through the groups.